The command-line and JSON helper code writes short conditional branches on one line: the if/else chains in ParseSync and in the flag handling of ParseCliOptions, and the switch cases in SyncName and JsonString. The rest of the project is moving to one consistent formatting style, and these dense spots no longer match it. This makes diffs noisy and reviews harder. I want this file reformatted so that each branch body and each case body sits on its own indented line, with no change at all in how options are parsed or how text is escaped.

Today ParseSync maps "off", "normal" and "full" to syncOff, syncNormal and syncFull, and returns false for anything else. Each condition and its assignment share one line. The no-value flag block in ParseCliOptions does the same for --empty, --keep, --transaction, --no-transaction, --create-demo, --json and -q/--quiet, and ends in a bare else that sets Options.Help. SyncName puts each case label and its return together on one line, and JsonString puts the case label, the statement and the break together on one line. None of this is wrong in behaviour. It just does not match the layout used elsewhere, where other files are being reflowed the same way: switch cases are split, long initializer lists get one item per line, and includes are sorted.

The fix is purely mechanical. I put every branch body on its own indented line under its if or else, and every case body under its label, with break on its own line. I keep the existing braceless style and do not add braces. Adding braces would be a bigger stylistic change than the formatter asks for, and it would make this change differ from the sibling files. I also keep the order of the conditions, so the final else in the flag chain still catches -h and --help. That matters because the outer condition already limits which names reach that chain.

The risk with this kind of edit is an accidental change in meaning. An else could end up attached to the wrong if, or a break could be dropped, letting one JsonString case fall through into the next. I check that each else follows its own single statement, and that the quote, backslash, newline, carriage return and tab cases each still end in break before the default branch that handles other control characters. SyncName keeps its default returning "off".

No behaviour changes, so no new test is strictly needed. The existing tests for option parsing and JSON output should still pass unchanged. If anything is worth pinning down, it is that each sync word round-trips through ParseSync and SyncName, that an unknown word fails, and that JsonString escapes each special character exactly as before.